The demo storage handlers and the storage web route table are hard to read and review. The dispatch tables pack two or three entries onto each line, padded into columns. Adding or removing a message or route then reflows neighbouring entries, and the diff looks noisy. A few long reply calls also wrap unevenly. The wanted result is one entry per line in these tables, matching the entries that already follow that style, and long calls wrapped consistently. Behaviour must not change at all.

Today the first part of kStorageRows in the demo file packs three DemoRow entries per line: get-disks, format, disk attribute, RAID create and remove, hot spare add and remove, rebuild, and the raw 3540 format-info id. The NAS rows after it already sit one per line. The storage_web_res table in the web layer has the same problem, with the /6100 through /6109 routes in pairs, while /6200 onward are one per line. This looks like the formatter's bin-packing of braced initialiser lists, and it turns every later insertion into a reflow of unrelated rows.

I'm splitting each packed line so that every entry stands alone, in the same order and with the same handler pointers. The 3540 literal stays as it is; naming it is a separate question. I'm not adding trailing-comma tricks or formatter-off markers per table. A consistent one-per-line layout is simpler and probably matches what the formatter settings will now produce. The on_get_recycle and on_get_quota bodies only change where the reply call wraps, so the arguments and reply constants are untouched. I'll check that no other handwritten arrays elsewhere still use the packed layout, so the style stays uniform.

No logic changes. Order matters for lookup tables only if lookup is first-match or index-based, and order is preserved. The on_hot_spare handler is still registered for both add and remove. A test only needs to confirm that the build is unchanged and that the existing dispatch tests still resolve every message id and web path to the same handler. It's worth running the formatter afterwards to confirm it leaves these tables alone.